Several reactivo forms each define their own private copy of the small helper that builds the dark gray "strip" panels inside the answer area. The copies differ slightly: some take a width and height, one hardcodes 70×41, and some clamp negative widths. This duplication makes the strips easy to drift apart in look or behaviour. I want all these forms, including the type-13 form, to build their strips through one shared helper, so that layout, names and colours stay exactly as they are today.

In the type-13 form, ConstruirTipo builds "pnlLeyenda" at x 0 and "pnlValor" at x 70 or 0, depending on whether there is a legend. It uses a local Tira that always gives a 70×41 child with autoFillBackground and a QColor(70, 70, 70) window colour. Forms 7, 10 and 20 carry near-identical versions that take x, w and h. Form 7 passes a QString name. Forms 7 and 20 clamp the width with std::max(0, w), and form 10 does not. None of this is specific to any one form, so I am moving every call to the single shared helper in the vista namespace and deleting the local copies.

For form 13, the shared helper takes width and height explicitly, so I pass 70 and 41 at both call sites. That keeps the geometry identical to the old fixed version, and I prefer it to baking those numbers into a special overload. The shared signature has to accept both the const char* names used here and the QString names built in form 7. The clamping matters for form 7, whose widths come from model data and may be negative, so the shared version should probably keep the std::max(0, w) guard. For form 13's constant 70, the guard changes nothing. While touching the file, I am also wrapping the long cajaColorBorde palette line for formatting, with no behaviour change.

A test should pin down, for form 13 with and without a legend, the object names "pnlLeyenda" and "pnlValor" and their geometry, including pnlValor's x of 70 versus 0. It should also check that pnlLeyenda is hidden when the legend is empty, and that both strips keep the dark gray filled background.